When text needs a regular SHX font and none is specified, there is no good default to use. The font folder can hold shape or symbol files that are classified as regular fonts but contain no Latin letters, so simply taking the first regular font can give unreadable output. We need a sensible default regular font that actually renders A–Z, or an empty result when the folder has none.

Right now findFontFile scans the font folder, parses each file, and sorts names by type. SHX_UNIFONT and SHX_SHAPES_NOHEAD go into regFontNames, SHX_BIGFONT goes into bigFontNames. Nothing records whether a "regular" file can draw ordinary letters, and some files, probably symbol or shape collections, cannot. I want a default accessor that returns the first regular font able to render every uppercase letter 'A' through 'Z', checked with hasGlyph on the parser we already build during the scan. I'll keep a separate letterFontNames list filled in that same pass instead of filtering regFontNames again later. That way the files are not reparsed and the list is rebuilt whenever the scan reruns. It also has to be cleared next to the other lists at the start of findFontFile.

defaultRegFont calls regFonts() first, so the scan has already run, then returns the front of the list, or an empty string when no font qualifies. Callers have to handle that empty string, and those call sites in other files still need a look. The header needs the new member and the static declaration. A test should cover three cases: a folder where the first regular font lacks a letter, which should be skipped; a folder with no letter fonts, which should give an empty result; and one where big fonts are never chosen.